The demo's generated picture set has no sky imagery. The spiral and chains scenes are getting sky-dome objects that need wide, horizontally tiling star-and-cloud backdrops, one violet and one ember-toned. Generating the assets should produce these two images alongside the existing textures, so the scenes have backdrops to wrap.

DemoPictures currently builds a map of square procedural textures keyed by their image path, such as the plasma and metal JPEGs at kTextureSize, plus the cards and flyby images. The scenes now add sky objects, sky_violet and sky_ember, that slowly spin around the camera. Those objects probably reference images by path, so the generator must emit matching files or the domes load without a texture. The picture module is gaining a Nebula generator, so the remaining work is to register two outputs here. I register nebula_violet with a hue of 0.15 and nebula_ember with a hue of 0.95.

A dome wraps the image around its full circumference, so a 2:1 aspect suits it better than the square texture size. I add width and height constants of 1024 by 512 next to the existing size constants, rather than reusing kTextureSize. Nebula's noise wraps only along x, which matches the seam a dome has. I still need to check that the image names match whatever the sky objects expect. A test should confirm that both keys exist in DemoPictures and that each picture is 1024 by 512.